When a cash payment to a member is sent and the answer never comes back, because of a timeout or a dropped connection, the member provider treats it as a plain failure. The cashier sees "payment failed" and can take the cash a second time, although the back-end may already have recorded the first payment. The ledger should know when a payment's outcome is unknown. It should say so, and it should not post another payment for that member until it has found out what became of the earlier one. It should then tell the cashier the result.

Today receivePayment awaits m_repository.addPayment and catches any exception. After a catch it notifies and returns nullopt. A payment the server refused and one whose answer was lost therefore look the same to the caller, and the ledger offers another try. The cause is that the provider only has "member or nothing" to report. The repository needs to say what happened: not sent, taken, refused, or unknown. It also needs to say whether the answer concerns an earlier, doubtful payment and not this one.

I will let the repository carry that outcome and remember the payment in doubt. The provider then gets a takePayment that returns the PaymentOutcome, plus a paymentToReport lookup by member id that answers nothing when the member has no id. I keep receivePayment as a thin wrapper for callers that only want the member. It returns nullopt when the payment was not taken or when the outcome is about an earlier payment, because that member is no answer to this call's amount.

In takePayment, NotSent returns without touching the list, and so does a provider destroyed during the await; the QPointer guard stays for that. In every other case I replace the record whenever the outcome carries the back-end's copy, and then notify. The LedgerDialog uses takePayment and paymentToReport to show the unconfirmed notice. loadMembers and syncNow now pass back the int count from loadRecords and syncRecords, since those return one. Tests should pin down four things. An unknown outcome is reported as doubt. A later call resolves the earlier payment without posting a new one. A found or missing earlier payment yields nullopt from receivePayment. NotSent leaves the list untouched.